The status bar shows the package directory as the drive prefix plus "/ORVAN". Off Windows, names keep their case, so a package installed as "/srv/d/Orvan" is shown with a name that does not exist on disk. The user should see the directory exactly as the disk names it. On Windows it should still read drive + "/ORVAN". When the program is not installed in a package, nothing should be shown.

Today packageDir takes only the drive prefix and appends "/ORVAN". That is fine on Windows, where case does not matter and the package's own upper-case name reads well. Elsewhere, packagePath already matches path components without case, because files copied from Windows keep any case. So the real directory may be "Orvan" or "orvan", and the status text would name a path that is not there. The executable's own path already holds the real spelling. I will take that path and the PathRules instead of the drive. I get the drive from drivePrefixOf. For Unix rules I cut the path at the drive length plus the six characters of "/ORVAN", which keeps the disk's case. For Windows I keep drive + "/ORVAN", so "c:/orvan/..." shows "c:/ORVAN". If there is no drive, meaning the executable is not inside a package, I return an empty string.

This changes the signature, so the header comment and every caller need updating. The status-bar test must pass the path of an executable, not a drive. A table test should cover upper case, mixed case and lower case on Unix, a path outside any package giving an empty result, and both cases of the Windows drive.